When a save is killed part way, the temporary file it leaves behind gets a random name. The only way to find such files is to list the whole folder. The CLI does that today before each write, and it reports every leftover in the folder, including ones for files it is not touching. Each further kill also adds another randomly named file.

What I want instead: the leftover for a file is named the same way every time. It is reported only when that same file is replaced again, and it is left untouched. A run should not speak about files it is not saving.

Right now `replaceFileContents(name, bytes)` runs a `FileReplacement` and returns only a `FileError`. The temporary file name has the form ".NAME.scrfix-<digits>.tmp", with a random part. To tell the user about leftovers, `OutputFiles::reportLeftoversBeside` works out the folder of each output with `folderOf`. It checks that folder once per identity through `foldersLookedAt_`, then reports whatever `leftoversIn(folder)` returns. `leftoversIn` lists the directory with `opendir`/`readdir` and filters the entries through `isLeftoverName`. The upshot is that a run writing "a.scr" also complains about ".b.scr.scrfix-….tmp" sitting in the same folder.

The root cause is the random part of the name. Because of it, nothing ties a leftover to the target it belonged to without a directory scan. My plan is for a replacement to first try a predictable name, ".NAME.scrfix.tmp". If that name is already taken, it was probably left by a killed replacement of this same file. In that case the replacement falls back to a random name, leaves the existing file alone, and reports its path through `leftover()`. `replaceFileContents` gains an optional `std::string* leftover`. It is filled straight after `begin`, before any error returns, so a caller hears about the leftover even when the replacement fails. It is emptied when there is none.

I could have kept the folder scan and filtered it by the target's prefix. But that still reads whole directories, still can't choose between several random leftovers, and keeps all the per-folder bookkeeping. With the predictable name, the check happens exactly where the file is created, and the library no longer needs a directory-listing call at all. So `leftoversIn` and the `<dirent.h>` include go away. On the CLI side, `writeFile` and `replaceInput` both go through a new `OutputFiles::replace`. That function reports the leftover with the shorter message "left by an interrupted run; the file it was replacing is whole and this one is not needed", then reports any write error. `folderOf` and `reportLeftoversBeside` disappear. `foldersLookedAt_` probably becomes unused and needs a look in the header.

`isLeftoverName` has to accept the fixed form as well as the random one. It should accept ".game.scr.scrfix.tmp" and ".a.scrfix.tmp". It should still reject names with no target, such as ".scrfix.tmp" and ".tmp". It should also reject a missing leading dot, an empty random part like ".game.scr.scrfix-.tmp", wrong digit counts, upper-case digits, and trailing junk. The fault-injection test's `temporaryLeft` currently looks for ".scrfix-", which would miss the fixed name, so it should use `isLeftoverName` instead. The test file needs its own `leftoversIn`, built on `namesIn` with `std::erase_if`. Its callers then pass `fs::path` values rather than strings.

The kill test should pin down the whole sequence:
- The first kill leaves the target with its old bytes.
- It also leaves exactly ".game.scr.scrfix.tmp", holding the new bytes.
- A following replacement succeeds, names that path through `leftover`, and does not modify the leftover.
- A second kill, with the fixed name still occupied, leaves a random-named leftover alongside the fixed one, and the target stays whole.
- Replacing an unrelated file empties the `leftover` string.

The CLI test should check several things. Replacing "a.scr" and "b.scr" in place reports only ".a.scr.scrfix.tmp", not ".c.scr.scrfix.tmp", and that leftover keeps its bytes. Writing "b.scr" into "out" with `-d` reports "out/.b.scr.scrfix.tmp", which shows the leftover is looked for beside the output file rather than beside the input.